When several collaborators post Wi-Fi mutations to the host at the same time, what each client is told has succeeded does not reliably match what is persisted. The queue file, the state file (revision and applied op uuids) and the in-memory pending list can end up disagreeing with each other or with the replies already sent. Under concurrent writes, every accepted mutation should be written to disk exactly once, with the revision advanced once per mutation. A restart must never lose, or double, work that was acknowledged.

The restart tests here check that a single sequence of requests survives the process going away, but none of them exercise concurrent writes. The host accepts /api/wifi/mutate and then persists wifi_queue.json and wifi_state.json. My guess is that the in-memory update and the atomic file writes are not done under one critical section. Two threads can then each mutate memory, and then each write a snapshot, with the older snapshot landing last. Or the revision can be bumped and serialized out of order. Either way a reply of 200 no longer guarantees the disk holds that mutation. I need to confirm where the locking in the mutate path actually sits before I change anything.

I want the fix to make "apply to memory, append to queue, bump revision, write both files" one serialized step that completes before the response goes out. Taking a lock only around the file writes would not be enough, because the snapshot being written could already include another thread's half-applied change, or miss it. Giving each request its own temporary file would not help either, since the last rename still wins. The op uuid deduplication should remain inside the same section, so a mutation is recorded in applied_op_uuids exactly once.

The test starts a host, merges a snapshot, and logs in as "bio" to get a token. It then runs 8 threads with 25 upserts each, every one carrying a distinct op id. It asserts that all of them returned 200 and that the queue file holds 200 mutations. The state file's revision must be 1 + 200, and applied_op_uuids must have 200 entries. Finally tirer_mutations_wifi must return the same 200, so memory and disk agree.